When many threads send commands while the device is streaming, each thread gets at most one exchange per device request. This keeps the device from starving, but it throttles command throughput badly. Callers that arrive right after a window opens should be able to share that window. The device must still get its data on time, with no underruns.

Today every CommandFrame that is not nested calls LetPendingAnswerGoFirst before it takes g_CriticalSection. Whenever s_bAnswerPending is set, the frame waits, up to kAnswerWaitLimit, for the poll thread to send its answer. Command traffic is therefore paced to one exchange per request per thread. The device has about 17.5 ms of slack per transfer, so a short burst of calls at the start of a window costs it nothing. I'll record when OpenCommandWindow sets the pending flag. A frame arriving within a fixed 2 ms share of that moment goes straight for the lock, and anything later still yields. I'm rejecting the alternative of counting callers per window: a time bound maps directly onto the device's slack. It also keeps the original guarantee that a steady stream of lock-takers cannot hold the answer back indefinitely.

The header comment on CommandFrame has to describe the new rule. WriteData's unconditional poll-then-10 ms sleep on EAGAIN would eat the share, so it should try the write first. It should only sleep briefly when a port that reported ready still takes nothing. The multithreaded test should stop asserting a transfer-count ratio. Instead it should pin down zero new underruns and at least some transfers.